The TZ6240 and TL720 import tests each carry their own copy of the same fixture. That copy registers the sibling families in the open command's order, writes a temporary file, opens it, and parses a versioned payload into a tree. The TZ6240 tests also call family-specific entry points such as FamilyRecords, Resets, AfterRead, Get_FileData_Ver and the *_Data_TO_Standard writers, which the family is dropping in favour of one table-driven description. The tests should share one fixture and reach the family only through that description, so they keep building and stay consistent.

Today the TZ6240 test fixture derives straight from the gtest base. In SetUp it calls UseTableSets and NewFileData, clears the sibling hooks, and registers TZ6240, TL720 and TZ3910 in that order. It opens files through a TempAppFolder and Open_Data_File. Its Parse calls Tz6240::Get_FileData_Ver and then TZ6240_Data_TO_Standard. The section helper Read uses Tz6240::Resets() and Tz6240::AfterRead, and R() returns Tz6240::FamilyRecords(). The TL720 fixture is almost the same code. It registers only TL720 and TZ3910, and it parses through Tl720::Get_FileData_Ver and TL720_Data_TO_Standard.

The payload side is moving to one family description, reached as Tz6240::Tables() and Tl720::Tables(). Things like Resets, PayloadSteps and StandardSteps become internal to the payload file, so the test's references to them will stop compiling. The description already gives me resets(), afterRead() and family(), and the generic Sibling::ParseVersionedPayload and Sibling::WriteVersionedStandard take it directly. That makes a single shared fixture natural. I'll put SiblingOpenTest in the shared test environment (siblings_env). It keeps the TempAppFolder and FakeMessages members and the SetUp, TearDown and Open logic, and its Parse takes the family's tables. The per-family Get_FileData_Ver wrappers could stay, but routing the tests through the same generic path the importer uses means the tests cover the real code.

In this test file, R() becomes Sibling::RecordsOf(Tz6240::Tables()). Read passes Tables().resets() and calls Tables().afterRead(R()). The WriteStandard calls take Tables().family() instead of Tz6240::Family(). The fixture's Open keeps the version and payload signature the tests already use by wrapping Tz3910File and passing the result to the base Open. Parse forwards to the base with Tz6240::Tables(). The includes for tz6240_import, tl720_import, tz3910_import, files_hooks, lang_text, fake_messages and temp_app_folder can go here, because the shared environment now brings in what the fixture needs. The test still calls Tz3910::AlertAndOneKeyNodes, so I need tz3910_payload.h in their place. I still need to check that nothing else in this file depends on the dropped lang_text include.

One edge case is registration order. The shared SetUp registers TZ6240 first, as the TZ6240 fixture did. TL720 tests will now also get TZ6240 registered ahead of TL720, which they didn't before. That is the open command's real order, so it is probably more faithful. Still, any TL720 test that expects a refusal message or relies on which family claims a file first needs a check, because the TZ6240 gate now runs before TL720's. TearDown still clears the hooks, so nothing carries over to other suites.

Another detail is that Read clears R() before each section read. R() now resolves through RecordsOf(family), so I should confirm it returns the same persistent records object each time. Otherwise the clear and the later Number lookups would land on different instances. The fixture's Parse also uses RecordsOf for its records, so the two paths agree.

The tests themselves should pin down that nothing in the behaviour changed. The option record should still yield 120 + 34 field names, the one-key section should still produce 18 entries with the same MenuType values, and every accepted version should still open end to end through the shared Open. I'll run the TZ6240 and TL720 suites in full, since their expected values are unchanged and any drift would point at the table-driven path rather than at the tests.